The tray app wakes up once a second for its whole lifetime to check for expired notifications, even when no notice is on screen or auto-dismiss is switched off. An idle menu-bar app should not burn wakeups on nothing. The once-a-second check should run only while a shown notice could actually expire: auto-dismiss is on, a positive dismiss delay is set, and something has been delivered. It should stop once the last notice is closed, and react when the user toggles the setting or changes the delay.

Right now applicationDidFinishLaunching sets up m_timer at ExpiredNotificationsInterval, connects its timeout to closeExpiredNotifications, and starts it unconditionally. closeExpiredNotifications then checks autoDismissNotices and, if it is set, asks NotificationManager to remove expired notices. The timer never stops. Most of the time there is nothing to dismiss, so the process is woken every second for no reason.

I'll add one place that decides whether the timer should be running, watchExpiringNotifications. The rule is: autoDismissNotices is true, dismissNotificationsSeconds is above zero, and NotificationManager::shared().hasDeliveredNotices() is true. If all three hold, start the timer when it isn't already active, so that a repeated call does not restart the interval. Otherwise stop it. The decision is needed at launch, whenever NotificationManager emits noticeDelivered, when UserDefaults::valueChanged fires for either of the two keys, and at the end of every closeExpiredNotifications tick. That last call lets the timer stop itself once the final notice is gone. I considered keeping the always-on timer and just skipping work inside the slot, but that still wakes the process every second, so it misses the point. Hooking the setting changes matters: turning auto-dismiss off while a notice is up should stop the timer right away, and turning it on should start it.

For testing, the timer has to be reachable from outside. I'll parent it to the delegate and give it the object name "expiredNotificationsTimer" so findChild can get it. The test launches with auto-dismiss on and a one-second delay, then asserts that the timer is idle before anything has been posted. It posts a notice and waits for the timer to become active. It then waits for the notice to be dismissed and for the timer to go idle again. Next it switches auto-dismiss off, posts another notice, and checks that the timer stays inactive while the notice remains. At the end it cleans up the delivered notices and the defaults.

Delivery may arrive asynchronously, so the test waits with qWaitFor rather than asserting at once. One edge case remains: if a notice is removed some other way, the timer may keep running until its next tick, and that tick notices and stops it. That costs at most one extra wakeup, which is acceptable.